UPLOAD can build a program that was never on the module. If the preset changes while the export is still reading values, whatever caused it, the read just carries on. The cause may be the module's DSP button, a preset picked on its panel, or the user clicking DSP 1 in the editor. The result mixes the old preset's values with the new one's, or carries the wrong name. The export should give either the new preset's whole program under its name or an error message. A module that never settles must end with a message. UPLOAD with no preset current should explain why and read nothing.

Today the export walks the parameter list one value at a time, and `valueRead.next` tracks how far it has got. It moves from reading to ready or back to none. Nothing in that walk is tied to which preset the module is playing. A DSP switch or a preset selection partway through leaves the values already collected belonging to the old preset. The rest then come from the new one, and the form probably still shows the old preset's name. I want the read to notice a change of preset, however it arrives. It should then either start over for the preset now playing or give up with a preset-changed message.

I have two candidate fixes. I could refuse any change outright as soon as one is seen, or restart the read for the new preset. Restarting is nicer for a single change. It cannot be unbounded, though: a module that keeps changing preset must end in an error, not an endless read. So the tests should accept either honest outcome. One is the ready state with a form equal to `programOfModule()`, meaning every value as the module holds it now, under the current preset's name. The other is the error dialog with no panel visible. What must never happen is a form built from two presets.

The hard part of testing this is timing. If I just change the preset "during" the read, a fast machine may finish first. So I hold the read at a fixed index, `heldIndex`, with `dropValueReportsFrom`, and wait until `valueRead.next` sits there and the emulator is idle. Then I send the held answer myself with the old value, as a 0x47 frame built with `ModuleFrameWriter`. That reproduces a stale answer that left the module before the change. Only after that do I change every value to a new seed and trigger the change. A stale answer arriving just before the change is exactly the edge where a careless fix would keep the old values.

There are three sources of change to cover. The module can report its own DSP press, a 0x02 frame, after which the preset has to be asked for. It can report a panel selection, a 0x21 frame. The user can click DSP 1 in the editor. I loop the first two as cases in one test, closing the panel and dialog between them. The DSP click gets its own test, which also checks that the module really ended up on DSP 0. A third test floods 0x21 reports and must reach the preset-changed message within a bounded number of iterations. Afterwards the panel must be hidden and the loading dialog's job must have finished.

Separately, between a DSP click and the module's report no preset is current. If `currentPreset()` is `LinkState::none`, UPLOAD should show a no-preset message and stay in state none. It should send nothing, which I check with `requestsFor (0)` after clearing the transcript. The test drops the 0x20 reply so connection leaves the preset unknown.

Alongside this, the link state's DSP and preset are read through accessor calls rather than atomic loads, so other tests switch to `activeDsp()` and `currentPreset()`. The fixture here uses those too. This file needs the `ModuleFrameWriter` include to forge frames. The store form and the preset clicks probably need the same following of the DSP, and their tests change with this.